The URL authority handling in our HTTP clients is copied by hand in several places, and the copies have drifted apart. Each client splits user:password from the host on its own. Each also has its own check that refuses names in the reserved "invalid" domain before any lookup, and these checks disagree: one refuses a bare "invalid." and one does not. I want one shared definition of both rules, so the clients behave the same where they are meant to. Where a client deliberately splits at a different '@', it should keep doing so.

Today splitUrl in this file finds the last '@' in the authority, takes user and password from the text before it (splitting at the first ':'), and keeps the rest as host and port. The parseUrl of the blocking client does the same job but splits at the first '@' and also records whether userinfo was present. Both files define a private isReservedInvalidName. This one lowercases the host and accepts "invalid", "*.invalid" or "*.invalid.". The socket version strips a single trailing dot and then accepts "invalid" or "*.invalid". So "invalid." goes to the resolver here but is refused there. That is a plain drift bug from copying, not a choice anyone made.

I'll move both rules into one header that every client includes. The '@' choice is a real difference: for "a@b@host", last-'@' makes the user "a@b", while first-'@' makes the host "b@host". Folding both into one rule would quietly change one client. So the shared splitter takes an explicit first-or-last argument, and each caller keeps its current choice. The result carries user, password, the remaining authority and a presence flag, which parseUrl needs for HasUserInfo. The invalid-name check needs no argument. It should take the host by const reference, compare case-insensitively, and accept one trailing dot, so "invalid." is refused everywhere.

Tests should cover the first-versus-last split on "a@b@host" and a password containing ':'. They should also check that an empty user before '@' still counts as present. For invalid names: "INVALID", "invalid.", "x.invalid." and "notinvalid", which must not match. Other callers of the old private helpers may exist and still need a look.